The X-driving test helpers are split in two. Tests that run the dravik binary use the driver, while the in-process widget tests keep their own free functions that take a display: finding windows by name, clicking, answering a question box, sending a delete request. Some suites also open their own input connection. The same work is written several ways, and the widget tests cannot use what the driver offers. The goal is one set of helpers that serves both kinds of test, one shared private Xvfb per suite, and a simple way to run a suite on a server of another colour depth.

At present the driver header declares the Driver class and a WindowManager, but nothing that ties it to GoogleTest. Each widget-test base sets up its own Xvfb and keeps its own helpers. Those tests call FindWindowByName(display, ...), ClickAt(display, ...), AnswerBox(display, ...) and XtClick on a raw Display. The scroll test opens a second connection so that delayed XTest input does not block the widgets' pointer queries. Driver already knows how to find, move and click, so the duplication is accidental.

I want the fixture itself to be a Driver. I'll declare a suite base that derives from both ::testing::Test and Driver. It holds a static server and display, so one Xvfb serves the whole suite, started in SetUpTestSuite and torn down in TearDownTestSuite. SetUp skips the test when the display is null and otherwise attaches the driver to it. That lets the widget tests write Find("dravik"), Click(w, x, y, hold) and AnswerBox("Question", "OK") with the same code the binary tests use. This pulls gtest into the header. Because X.h defines None, which gtest uses as a name, gtest has to be included before Xlib, and I'll say so in a comment. The server type comes from the renamed server header, and other includes of the old header probably need a look.

For depth variants I'd rather not copy fixtures. A small template derives from any such base and hides SetUpTestSuite so that it calls StartServer with a different geometry. Depth 24 keeps "1280x1024x24", and other depths get "1024x768x" plus the depth. StartServer is static on the base, so the template can reach it through Base::.

A few helpers stay free functions because they work on any Display, not only the driver's: XtMove, SendDeleteRequest, and IgnoreXErrors. The last one matters because the program's windows appear and vanish while a test reads their attributes. Driver gains ClickHere, a press and a release at the current pointer with HOLD_TOOL as the default hold. That covers the scroll test's "move, then click" without a window. Driver also gains AnswerBox and ConfirmQuit as members. ConfirmQuit has an awkward case: after a request to end, the program either asks a question or just exits. So it takes an `ended` predicate and returns as soon as that holds or the question has been answered with OK. It returns false only when neither happens within the time limit, and the predicate is a std::function, which is why <functional> is needed. Find's comment should also say that "dravik" matches the main window while its title reads "... - dravik". Image windows share that title but have no menu bar, so they must not match.

StartServer and TearDownTestSuite still need definitions in the driver's source, and the widget and binary tests have to move over to these calls. The scroll test should drop its private input connection in favour of the driver's. Tests should show that a suite skips cleanly when Xvfb cannot start, that a depth variant really runs at its depth, and that ConfirmQuit succeeds both when the question appears and when the program exits without asking.